The command line falls short in several ways. Asking for help or the version still opens the full widget application, so it wants a display and can print Qt's own notes (no runtime folder, no fonts) around the answer. `--verify` proves one file per run. It reports only the score left after shop spending, not the points the game earned. It may say nothing useful when the file cannot be read. The help text is stale: it says all text is Russian, omits the fair start, and does not explain points versus score. Help, version and proofs should print their answer and nothing else, on any machine.

Today `main` looks for any argument starting with `--verify` and, if `QT_QPA_PLATFORM` is empty, sets it to offscreen. It then always builds a `QApplication`. Help and version go through `QCommandLineParser::process`, but only after that widget application exists, so they still need a display. Qt's warnings about the runtime folder or missing fonts can also land on the terminal next to the answer. The one-file `verify` reads the file with `read_file` and returns 2 if that fails. It then prints "proven" with `v.replayed` as the single number.

I'll add a small check, run before any Qt object exists, that scans argv for `-h`, `-?`, `--help`, `--help-all`, `-v`, `--version` or anything starting with `--verify`. When it matches, I force offscreen unconditionally, not only when the variable is empty. A user's `QT_QPA_PLATFORM=xcb` should not make a proof need an X server. I also install a message handler that drops everything, so only the answer reaches stdout. In that case I build a `QGuiApplication` rather than a `QApplication`, because no widgets are needed. I considered keeping `QApplication` with offscreen, but the lighter class avoids widget style setup for a one-line answer. Because the object's type now varies, I hold it in a `unique_ptr<QGuiApplication>` and take a reference for `options.process(app)`. The static calls move to `QCoreApplication` or `QGuiApplication` (`setApplicationName`, `setWindowIcon`, `exec`), since those are where the functions actually live and they work with either object.

One edge case follows from the broad scan: it can match something the parser does not treat as help. An argument such as `--help` placed after `--`, which the parser takes as positional, would leave an answer-only run that then falls through to starting a game without widgets. So after the verify branch, if the run was answer-only and nothing has answered yet, I call `options.showHelp()`, which prints and exits. That keeps the program from ever reaching the window code on a `QGuiApplication`.

For proofs, I switch to `options.values(verify_option)` plus `positionalArguments()`, so `--verify a --verify b c` checks all three. A new overload runs the single-file `verify` on each path and returns the worst status. It flushes stdout after each file so output stays in order even if something later aborts. Reading moves to `grimbolt::read_recording`, which hands back a reason, and I print it as "no proof: …" so an unreadable file says why instead of just returning 2. That helper and its message text still need a look where it is defined. The proven line now reads "proven N points earned, score M". This relies on `Verdict` carrying an `earned` field alongside `replayed`, which I need to confirm or add in the verifier. The option's help string changes to describe several files and statuses that cover all of them.

The description also needs updating. The classic edition stays Russian-only and writes no file. The enhanced edition offers Russian or English, the fair start (on for a new player), sound, and menus opened with F10 or Alt. The hall of fame keeps the ten games that earned the most points. Categories gain "+fair-start", and the text now defines points versus score. I should check that the hall's ordering really is by points earned, so the text matches it.

Tests should cover these cases. `--help` and `--version` with no display and a bogus `QT_QPA_PLATFORM` should print only their text. `--verify` with two good files should exit 0 and print two lines showing both points and score. A good file mixed with a missing one should exit 2 with the reason for the missing one. A mismatched recording should raise the status to 1 but not above a 2 elsewhere. A help option placed after `--` should print help rather than open a game.